Skinned page controls give no way to close a single tab. Users want a close button drawn at the right of each tab when a page control is tagged 7777. Pressing it and releasing over it should ask the skinned window, via message 0x3507 (wParam the page control's window, lParam the tab index), whether that page may go. A reply of 0 frees the page.

Today TSkinTab paints the tab strip, one tab per DrawTab call with state 2 for the selected tab and 1 for the others, then the page border. It only watches messages afterwards through AfterProc, so it has no hook for mouse input on the strip. To get that I override BeforeProc. There I hit-test the mouse against each tab's close rectangle and track hot and pressed indices in close_hot_ and close_pressed_, which default to -1. The click counts only when the button goes down and comes back up over the same tab's button. Hit-testing needs the same geometry as painting, so I make CloseButtonRect a static helper taking the tab rectangle in client coordinates. DrawCloseButton and CloseButtonAt both use it, and the two cannot drift apart.

The risky part is CloseClicked. It sends 0x3507 to the application's window, and that handler, or a reply of 0, can free the page or the whole control. Any member access after the send would then touch freed memory. So I add a Watch in TSkinControl that shares the link_ block, and I check Gone() before touching state again. A test should pin several things down. Closing happens only on press-then-release over the same button. A nonzero reply keeps the page. Freeing the control inside the handler must not crash. And the buttons appear only with tag 7777.